On a double-byte ANSI code page such as 932, registry key names that contain a character whose second byte is 0x5C are split in two. The registry calls treat that byte as a "\\" separator, and the store file also cuts the name there when it is read back. Such keys should behave like any other name, whether they are created, opened, deleted or depth-checked. A store file should mean the same thing whatever code page its reader runs under. The store also holds data-source passwords, so a newly created store file should be readable by its owner only.

Today every place that takes a key path apart scans byte by byte for '\\'. That includes walk, depthOf, checkSubkey and the leaf search in regDeleteKey. On a single-byte page this is correct. On a double-byte page the trail byte of many characters is 0x5C, so a name like that is cut into two components. Depending on which check runs first, the result is a wrong key or kRegBadKey. The depth check in checkSubkey also counts the false separators, so a legitimate path can be refused as too deep.

The fix for live paths is to find component ends the way the code page reads them. I'll add componentEnd, which steps over a lead byte and the byte after it using the lead table from charTables(), and stops only at a '\\' that is a character of its own. walk, depthOf, checkSubkey and regDeleteKey all switch to it, so they agree on where components lie. One edge case matters: a lead byte in the last position has no trail. The `i + 1 < len` test makes it advance by one instead of stepping past the end. walk's check that a trailing separator names nothing keeps working, because it still compares end + 1 with len.

The store file is the harder part. writeKey escapes the whole joined path with "[]=;", so a 0x5C inside a name goes out raw. The reader unescapes the whole bracket and then calls walk, which would need to know the writer's code page to tell a trail byte from a separator. That is fragile: the store should not depend on the reader's page. So I'll add "\\" to kNameEscapes. Each component is escaped as it is appended to the path buffer in writeKey, and the separators between components stay raw. The path is then written into the brackets as it was built.

On reading, parseLine uses a new walkStored. It splits on every raw '\\' with memchr, unescapes each component on its own, validates it and makes missing keys. An empty bracket means the root itself. An empty component, as from a doubled or trailing separator, should fall to validKeyName and come back as kRegBadKey. I believe empty names are refused there, but that needs a look. Files written earlier keep the same "%XX" escapes for "[]=;", so per-component unescaping reads them the same way. Only names that already carried a raw 0x5C were broken before, and they stay that way.

Separately, update opens the store through FileUpdate::begin. That call now takes a creation mode, and here it gets kCreatePrivate. When mode is kCreatePrivate, begin keeps only the owner bits of the existing file's mode, so a store left group- or world-readable by an older writer is tightened on the next write. Initialisation files keep kCreateShared at their own call sites, which I still need to update. The file header comment also has to describe the new escaping and why every "\\" in a stored path is a separator.

Tests should set KO_ANSI_CODEPAGE to 932 and create a key whose name holds a character with trail byte 0x5C, both as a leaf and in the middle of a path. They should then open, enumerate and delete it, and check the depth limit counts it as one component. Another test should write the store under 932 and read it back under a single-byte page, checking the names come back intact. It should also check that a name containing "[", "=" or "\\" survives the round trip, and that a fresh store file is created with permissions no wider than 0600.